The table window has no state behind the plug-in label's countdown and the treasure-box movement. The timer that drives the label and moves the boxes needs somewhere to keep its progress and each view's chosen box, so those phases can run and end cleanly.

TableState keeps per-table presentation state, such as the seat animation frames and the purchase and prize flags. Nothing in it covers the plug-in label countdown or the treasure-box movement. TimerProp_Timer and endBoxMovement need that state. The countdown ticks a counter until it reaches its count and then hides LbProp. The movement steps the boxes through ShowBaoResult and finally moves the own view's chosen box with MoveBao, or, when the own view chose none, each of the other views' chosen boxes. So I am adding a flag for the box choice being shown, an opening flag with its step and step count, a moving flag with its step and step count, and the per-view chosen box.

I am using int16_t for the counters and the choices because the timer bumps them with state::add16, and MoveBao and ShowBaoResult take int16_t. Prop_BaoChs starts at -1 for every view, since endBoxMovement treats -1 as "no choice." The other counters and flags start at zero or false, so nothing runs until something starts it. A test should check that a step count below 1 ends its phase on the first tick, and that the own view's choice (index 0) takes priority over views 1 to 3.